On Linux the programs cannot hand an address or folder to the user's desktop. Clicking a web link, a mail address or "open folder" does nothing, and there is no way to sound the desktop bell. The platform layer needs to open http, https, mailto and file addresses, and absolute folder paths, in the user's own programs, and to report failure when nothing could be started. Anything else must be refused rather than passed on. Tests need to check what would be opened without actually launching anything. A bell call should ring when there is a display and do nothing otherwise.

This file already covers desktop services for the GTK side: hot keys through a root-window event filter, and the clipboard. It has nothing for handing an address to another program and nothing for the bell. The header is gaining open_uri, open_folder, set_uri_opener and beep, so I am implementing them here, just before the clipboard section. The bell is simple: gdk_display_beep on the default display, guarded by has_display() the same way the hot-key code guards its filter removal.

For opening things I am going with xdg-open and not a GIO or GTK URI launcher. The header promises that xdg-open is started by absolute path with the address as its only argument. So I look for it in /usr/bin, /usr/local/bin and /bin and start the first one that is executable. I start it with g_spawn_async and an argv array, never a shell, so the address arrives as one argument whatever it contains. Its output goes to /dev/null. I leave out DO_NOT_REAP_CHILD so GLib reaps the child and no zombie is left. If no xdg-open is found, or the spawn fails, the call returns false.

Before anything is started, the address has to pass a check. It must not be empty and must not contain control bytes (below 0x20, or 0x7F). It must begin, case-insensitively, with http://, https://, mailto: or file:///. Because of that prefix, a leading '-' can never reach xdg-open as an option. I compare the prefix byte by byte with tolower on unsigned char, which needs cctype and cstring. open_folder accepts only an absolute path that names an existing directory. It turns the path into a file URI with g_filename_to_uri, which also escapes spaces and other characters, and then goes through open_uri so the same check applies. The URI is freed afterwards.

For tests, the replacement opener is a function-local static std::function. When it is set, open_uri calls it instead of spawning. Tests should confirm that empty, relative, "-x", "javascript:" and newline-containing addresses are rejected before the opener is ever called. Uppercase schemes should be accepted. A folder path should reach the opener as an escaped file:/// URI, and a path that is not a directory should give false.